The window's memory budget can drift away from what is actually on screen. When one frameset replaces another, the old pages still hold their memory while the new ones load, and pages put aside by a load keep their share for a time. The budget ends up counting memory that is no longer shown. That makes the window refuse frames it could show, and after a few navigations it holds less than it should. The budget should count exactly the document and picture bytes of the pages currently shown, after any navigation, Back, or failed load. The fuzz harness should check this exactly rather than allow a slack of one document.

Today CheckBudget in this fuzz harness allows Used() to exceed Limit() by the largest DocumentBytes() among the shown viewers. That slack hides an ordering problem elsewhere. OpenFrameset builds and loads the new frameset before calling ReleaseContents on the old one. MoveToHistoryEntry calls RestoreContents on the target before the old frameset releases its contents. So for a while both sets of pages are charged, and the new pages get refused against memory that is about to be given back. The print copy of TSectionList also shares the source's budget, which mixes print-job bytes into the window's count. The fix is to reorder those paths so that the old pages release first, and on a failed load the old frameset restores its contents. The print copy gets a budget of its own.

With that done, the harness can require equality. The held total is the sum of DocumentBytes() plus PictureBytes() over CurrentFrameSet().Viewers. Framesets that are put aside hold nothing. Viewers pending deletion still hold pages until they are deleted, so I flush DeferredDelete events before counting. Otherwise the check would fail spuriously. The std::algorithm include goes, since std::max is no longer used. The budget tests should assert the same equality after a frameset-to-frameset load and Back. They should also check that the second frameset shows as many frames as the first.